The settings dialog gives no way to reach the custom rota editor. The calendar page only lists the built-in shift calendar types, fixed when the page is built. Users need a "Vlastní turnusy…" button on that page that opens the editor. When they add, change or delete a custom rota, every place that lists calendar types should list them again right away: the calendar page, the firm calendar type box on the user page, and the main window's type box. The type already chosen or shown in each should stay as it was, as long as it is still listed.

Today CalendarPage builds its calendarTypeChoice_ RadioGroup once in the constructor from calendar::calendarTypeNames(). setValue() and calendarType() both call that function again each time to map between an index and a name. That works while the list never changes. Once custom rotas can change it, the choice widget keeps its old buttons while calendarTypeNames() returns a new list. The indices would then point at the wrong names.

I plan to keep the list the widget was built from in a calendarTypes_ member, in the widget's order. setValue() and calendarType() will look names up there only, so the widget and the name mapping always agree. The RadioGroup is built with its items in the constructor, and I'd rather not assume it can be refilled in place. So I'll move its construction and the RadioButtonClick connection into a helper, newCalendarTypeChoice(), called from the constructor. The new refillCalendarTypes() remembers the chosen name, builds a fresh group, and swaps it in through layout()->replaceWidget. It deletes the returned layout item and the old widget, then selects the remembered name by its index in the new list. If that name is gone, indexOf gives -1. I expect SetItemIndex(-1) to leave nothing chosen, which still needs a check, because calendarType() already treats a negative index as an empty string. Setting the index in code does not raise RadioButtonClick, so refilling never reports a user choice.

The page gets a "Vlastní turnusy…" push button, right-aligned under the type choice. setAutoDefault(false) keeps Enter inside the dialog from triggering it. The button's click is forwarded as a new customRotasRequested signal. The page itself knows nothing about the editor.

SettingsDialog connects that signal to editCustomRotas(). It runs CustomRotasDialog modally and, only if rotasChanged() reports a change, refills this page and the user page's firm type box. The firm box gets its own refillFirmCalendarTypes(), which refills it under a QSignalBlocker and restores the shown text through showFirmCalendarType(). SettingsDialog then emits customRotasChanged. MainWindow follows that signal with refreshCalendarTypeBox(), which refills its box under a blocker without choosing or computing anything. Separately, UserError gains askYesNo() for yes/no questions in a "Velorim" box with "Ne" as the default.

Tests should pin these down. After a refill, the chosen type survives when it is still listed, and calendarType() returns an empty string when it is not. setValue() maps names using the new list. Refilling emits no calendarTypeChosen. The new group sits at the old one's position in the layout, above the button. Clicking the button emits customRotasRequested. The other two boxes keep their shown type without emitting change signals.